Several C++ sources, including the unit tests for the wm8eutil argument translation and scan report, contain lines longer than the project's formatting style allows. Some argument tables are also wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. No test expectation or program behaviour should change.

The test file builds a base argument list in `Base()`, checks the single ffmpeg run produced by `BuildEncodePlan` with one long `ElementsAre`, loops over bad argument lists and over frame-rate fractions, and compares `WriteScanReport` output against a multi-line literal. Several of these statements run past the column limit, and some were packed by hand. The frame-rate pairs sit in one brace list on a single line. The `Base()` vector is aligned to columns of eight entries per row. A formatter pass would rewrap all of them, so the file is not stable under the current style.

The cause is layout only, not logic. The code was written wider than the limit, or with manual alignment. The fix is to accept the formatter's output rather than hand-tune each statement. Where a call no longer fits, the formatter breaks after an argument's comma and aligns the continuation under the first argument. The `EXPECT_THAT(run, ElementsAre(...))` moves to its own lines this way, and so do the `EXPECT_EQ(WriteScanReport(...), "...")` literal and the `ReadProbeOutput(...).Problem` comparison. The range-for loops put the container expression on a new line, with one element per row once the braced list no longer fits. I could shorten lines by pulling the expected vectors into named locals. That would change the structure of the tests for a purely cosmetic goal, so I keep each statement as it is and only let the whitespace move.

The same treatment applies to the files that change alongside this one. The benchmark's `RunTool("ffmpeg", {...})` call and its `EncodeArguments` list get rewrapped. Its `SkipWithError` statement moves onto its own line under the `if`, and the `ParsedArguments parsed = ...` declaration is split after the `=`. In the encoder utility tests, the long `EndsWith`/`HasSubstr` expectations, the `ElementsAre` over `plain`, and the `wine.Write(...)` assignments get the same kind of breaks. `EncoderArguments` in the library source keeps its two-column option/value table. Its alignment just tightens to what the formatter produces, so it stays readable as pairs. Other sources in the tree may have the same problem and still need a look with the formatter before I call the tree clean.

The edge cases are all about keeping content identical while whitespace moves. Adjacent string literals must stay adjacent and unbroken inside, so the scan report text and the probe fixture concatenate to exactly the same bytes. The `ElementsAre` arguments must keep their order and count. In `Base()`, option/value pairs such as `"-a_setting", "32_44_2"` may now straddle rows. That is only visual, but I should check no element is dropped or duplicated when reflowing by tool. In the frame-rate loop, the body `EXPECT_EQ(FrameRateText(fraction), text) << fraction;` must still be the single statement the `for` governs, since it has no braces. Reflowing the header across lines must not turn it into something else. The `static_cast<int>(state.range(0))` and `static_cast<long>(plain.size())` expressions stay as they are.

Nothing outside layout needs to change. There are no renamed identifiers, no new helpers, and no edits to expected values. The build and test configuration stays as it is. The formatter configuration itself is probably already set to the narrower limit. I only need the files to match it, not to change it.

No new test is warranted. The existing tests themselves pin this down: `ArgumentsOfAnEncodingMapToOneFfmpegRun`, `RefusedValuesBecomeWarningsOrErrors`, `ScanReportFromFfprobe`, and the encoder utility and benchmark code should compile and pass with identical results. A formatting run over the touched files should then report no changes.